Formatting across the source tree is inconsistent. Constructor initializer lists, wrapped argument lists and long expressions are laid out differently from file to file, and some lines run well past the width used elsewhere. I want the whole codebase in one consistent, tool-enforced style so that reviews and diffs show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the layout is done by hand, and it shows. In `MainWindow`'s constructor the base and member initializers sit one per line with leading commas, as they do in `TraceLog`'s constructor. The `QStringLiteral(":/assets/nav_%1%2.svg").arg(...)` chain is aligned under an opening parenthesis. Elsewhere, in `SettingsPage`, the trace log and the adapter tests, lines go beyond the width that most of the code keeps, probably about 100 columns. No single rule produced any of this, so each edit drifts further.

I will put the rules in a formatter configuration and reformat every file in one pass, rather than fixing this file now and the rest later. Doing it piecemeal would leave a mixed state and make every later change carry unrelated reflow. In this file that means packing short initializer lists onto the constructor line and breaking the long `resource` expression after the `=`. The formatter also splits the `LayoutScaler` call with a lambda argument in the middle onto a new line. That looks slightly odd, but I accept it instead of hand-tuning against the tool. Only whitespace may change: no tokens, no string contents, no argument order. To check this, the project should build exactly as before, the existing tests should pass untouched, and running the formatter in check mode should then report nothing to change.